The I420-to-RGBA conversion reads its source with linear filtering. Its shader only samples at texel centres, so that filtering gives back each texel unchanged, yet the draw still pays for the reads it implies. On large frames such as 720×1280 and 1920×1080 this is wasted sampling cost. I want the I420 draw to sample the nearest texel instead. The output bytes must stay exactly the same at common and odd sizes. The caller's source texture must keep its own filter settings after the conversion, because other code may rely on them.

Right now BEFColorConverter::convert binds the vertex array, calls setUniforms, sets the viewport and draws the strip. It never touches the source texture's filters, so the I420 shader samples with whatever filtering the source has, which is GL_LINEAR in the cases we care about. The I420 shader reads at texel centres, where a linear fetch weights the centre texel fully and its neighbours at zero. The result equals a nearest fetch, but the hardware still reads the neighbouring texels. That is the cost I want to drop.

I will put a virtual hook on BEFColorConverter, samplesTexelCentres, which returns false by default, and have I420_RGBAConverter return true. Inside convert, and only when the hook is true, I read the bound texture's GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER, switch both to GL_NEAREST for the draw, and write the saved values back afterwards. The alternatives are setting nearest permanently on the source, or using a sampler object. Changing the source for good changes state the caller owns. A sampler object adds state and lifetime to manage. Saving and restoring inside the one place that draws keeps the change local. Making it opt-in per class matters because other shaders, such as the RGBA-to-I420 path, may sample between centres. Those stay on linear because they inherit the false default.

Edge cases. The query and restore act on whatever is bound to GL_TEXTURE_2D at that point, which is presumably the source; I should check that convert binds the source there before setUniforms. Restoring must happen even if the values were not GL_LINEAR, so I save rather than assume. Odd sizes like 641×361 make the chroma planes half-size with truncation, which is exactly where a centre-sampling assumption could slip. The test should include such a size and also 2×2.

The test compares the real I420_RGBAConverter against a subclass whose hook returns false, so it takes the linear path. It checks byte-for-byte equality of the RGBA outputs at 720×1280, 1920×1080, 641×361 and 2×2. After the two conversions at each size it reads the source's min and mag filters and expects both to be GL_LINEAR again.